A message reader gives up a message whose sender seems to have stopped partway through. It does this after a fixed ten quiet spells in a row, where a spell is about a second. That is too short for a stream paced to the slowest rate a sender uses. At that rate a 1 KB packet takes about 8 seconds to send, and an 8 KB packet takes about 64 seconds. Such a stream can look stopped between two of its own packets, so good messages are counted as lost. The wait before giving up should scale with the message's packet size, so slowly paced messages still arrive whole.

Today `idle()` counts quiet spells while a message is being read. Once `_quietSpells` reaches `kQuietSpellsToGiveUp`, which is 10, it calls `giveUp()` and ends the reassembler. The comment claims that "the slowest paced stream sends a packet far more often", but that holds only for small packets. A quiet spell is about a second. A stream paced to 1024 bits a second, with 28 bytes of IP and UDP headers per packet, needs more than 64 seconds for an 8 KB packet and more than 8 seconds for a 1 KB one. The fixed ten is too short for large packets, and close to the edge even for small ones.

The reader already stores `_readingPacketSize` when the header comes in, so the limit can depend on it. I'm replacing the constant with a constexpr function, `quietSpellsToGiveUp(packetSize)`. It returns the larger of ten and twice the time one packet takes at `kSlowestRate`, rounded up to whole spells. The doubling leaves room for jitter and for a spell that straddles the packet's arrival. Keeping ten as a floor means small packets behave as before, and a packet size of 0 still gets ten. I considered raising the fixed number instead, but any single value is either too short for big packets or holds a small-packet stream's buffer far longer than it needs to. Making the rate a named public constant lets tests reason against it.

Other things have to change with it. `_quietSpells` becomes `uint32_t` so it compares cleanly with the function's result. The header needs `<algorithm>` for `std::max`. The state table at the top should stop saying "ten", and `idle()` has to pass `_readingPacketSize` to the new function. Any other users of `kQuietSpellsToGiveUp` need to be found and updated. The test's `message` helper probably needs a packet-size parameter.

The test should run at least at 1 KB and 8 KB. For each size, it should check that the limit is more than the whole number of spells one packet takes at the slowest rate. It should then check that a message fed one packet per `spells - 1` quiet spells arrives whole. For a message cut short, the buffer must be kept through `spells - 1` spells and given up, counted as lost, on the next one. Its late last packet must then be treated as a stray, and a following message must still be received.